Recordings often start with a wrong gap after the first picture. The capture thread is busy with the start, so the steady run of pictures begins late and off the first picture's frame grid. A steady capture should show one even frame interval from its very first picture on. Real gaps of whole frame lengths, such as content at a lower rate, must stay as they are.

Today the writer stamps the first picture it gets as the file's time zero (first_video_time) and writes it at once. If the second grab comes late because the capture thread was waiting for the start and converting the first picture, the run that follows sits a fraction of a frame off the first picture's grid. The file then shows an odd first interval and a shifted grid. The fix is to hold the first picture in the worker until the second picture, a stream tick or the stop arrives. At that point the zero can be put a whole number of frame lengths before the second picture. When the gap is not a whole number of frame lengths, the slots in between get the first picture again.

For that the Encoder needs worker-only state for the held picture (held_index, held_time, held_time_base) and a vector of sound blocks that arrive meanwhile. Those blocks can only be written, with anything before the zero cut, once the zero is fixed. That is why the header now needs the vector include. adopt_writer has to reset the new state. A test should cover these cases:
- a steady run keeps t0;
- a 30-per-second cadence gets no fill;
- a late run puts the zero four frame lengths before the second picture, with ticks filling the slots, both with and without constant rate.